The headless capture tool can record raw traffic, text files and pcapng, but it cannot log decoded numbers over time. Users who want to follow a Modbus register, or a value printed in a device's text output, have to capture everything and pull the numbers out afterwards. They want to name channels on the command line, using `--value` for each channel and `--values` for the output file, and get one CSV row per moment with one column per channel. The channels should use the same syntax as the plot. Mistakes should be caught at startup with a clear argument error, and the help text should explain the new options.

Today `CaptureOptions::Parse` registers each option with the reader, runs `reader.Read`, and then checks the whole command line in one `else if` chain. The chain checks for missing ports, for the text/tnf/rotation options without `--dir`, for repeated ports, and for replay with more than one port. `HelpText` ends by appending `PcapngHelpText`. Nothing here knows about plot channels, so the only way to get values today is to capture traffic and post-process it.

The plot already has a channel description and a parser, `ParsePlotChannel`, which produces a `PlotChannelSpec` and reports why it failed. I will reuse it for `--value` rather than invent a second syntax, so a channel written for the plot also works here. Each `--value` appends to `m_values`. A parse failure becomes the reader's error, with the offending text and the parser's reason, so it exits as an argument error. `--values` stores `m_valuesPath` and rejects an empty file name. Both new fields go into the header next to the replay options, and the header needs to include the plot source definitions.

Once reading is done, there are two cross-checks to add. First, the file and the channels only make sense together. I compare `m_valuesPath.empty()` with `m_values.empty()`, so giving either one alone is an error. Second, a channel whose port is not among `m_ports` would never receive a sample. That should fail loudly rather than leave an empty column. I put this in a small helper in an anonymous namespace. It walks the channels, uses `std::any_of` (which needs `<algorithm>`) to look for the channel's port among the captured ports, and returns the name of the first channel that fails. Script channels also fail that helper. The capture path only feeds values from decoded records and text, so a script channel probably has nothing to drive it. Rejecting it up front keeps the behaviour predictable. The two checks sit before the repeated-port check, in the same chain, so only the first problem is reported.

The session has to change with this. When channels exist, it owns a values writer that is attached to the traffic on window runs and listens to decoded records. It turns on the Modbus decoder for every port that has a Modbus channel, because a register is read from the decoded answers. The writer opens in `Open`, where a failure is shown and `Open` returns false; it flushes in `Flush` and closes at the end of `Run`, and a failure there becomes the run's error. The run loop's condition also needs `m_values` as a sink, so a capture whose only output is `--values` keeps running.

The help gets its own `ValuesHelpText`, appended after the pcapng section. It describes the Modbus form: slave, address such as 40001, the integer, float32 and bit0 to bit15 types, and an optional lh word order. It also describes the two text forms, name:value within a line and the nth number in a line.

Tests should cover several cases. A well-formed pair of `--values` and `--value` should parse into the expected spec. A malformed channel should give an error carrying the parser's reason. Either option alone should be an error, and so should an empty file name. A channel on a port that is not captured should give an error naming the channel, and so should a script channel. Channels with their ports captured should pass. Finally, the help output should include the new section.